The port contract suite has two tests that each spend a whole case closing the first handle. One checks that a second open is refused with ERROR_ACCESS_DENIED and allowed again after a close on the same thread. The other checks that a close from another thread wakes a waiter. Neither shows that a close from another thread, the harder path, also frees the port for a new open. I want one test that covers both behaviours, so the suite stays lean and that path is checked too.

Today ASecondOpenIsRefusedUntilTheFirstCloses calls line_->open() while port_ is held. It expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, then calls CloseHandle(port_) on the test thread and expects a fresh open to succeed. CloseHandleFromAnotherThreadWakesAWaiter sets kUpdateMask with SetCommMask and starts a wait. It closes the handle from another thread, sets port_ to INVALID_HANDLE_VALUE, and expects the wait to fail with ERROR_INVALID_HANDLE. Both tests close the first handle. Only the same-thread close is ever shown to release the port for reuse.

I'll fold the refusal check into the cross-thread test and delete the standalone one. At the start, before SetCommMask, I check that a second open fails with ERROR_ACCESS_DENIED. I read GetLastError immediately, before any other call can overwrite it. At the end, after the waiter has been checked, I open again into port_ and expect a valid handle. Putting the result back in port_ probably also lets the fixture's teardown close it as it does for the other cases; I still need to confirm that teardown copes with this.

This merge is better than keeping both tests. The same-thread close is the easy case. The cross-thread close is where release of the exclusive open could go wrong, for example if the close leaves the port marked busy while the waiter is still being woken. The test should pin three things in order: the refusal while the port is held, the wait failing with ERROR_INVALID_HANDLE after the other thread's close, and a successful reopen afterwards. The new name and comment should say that the test now checks both behaviours.